Every slot of a station takes turns on a single server connection. A slot that only wants to store its finished row waits behind another slot that is drawing a number, and the page's reads wait behind both. Drawing a number and a name also takes several round trips, and the numbering is serialised across them.

Overlapping calls should not queue behind one another. Each draw should be quick on the server. Ledgers of version 1 or 2 should upgrade as before. A station should still hold few server connections, because about fifty stations share one server.

Today PostgresLedger holds one raw PGconn behind a single mutex_, and the comment says it plainly: one connection, the station's slots take turns. Connect, CheckSchema, Exec, Rollback and InsertRow all work on that one connection_. Any call, whether a draw, a record, a push of the spool or a List for the page, blocks every other call until it returns. The drawing of a number and name probably spans several statements. If so, the numbering's advisory lock is held across round trips to the station, and other stations wait on it too. ServerFailure is declared in this header next to the raw PGconn typedef.

I want two changes. The first moves the draw into the server. Schema version 3 adds a plpgsql function, kestrune_sequence_for, that returns the address's held number, or takes the lock, rechecks and inserts the next one, all inside one statement. It returns null when the next number would pass the highest allowed, and it returns the names the address already holds. So kSchemaVersion becomes 3. UpgradeFrom1 turns into Upgrade(link, from), which works through the steps from whichever version it finds.

The second change replaces the single connection with a small pool. The header includes ServerConnection.h, which now carries ServerFailure, so every helper takes the ServerConnection& it should use. The pool is connections_ plus an idle_ list and a condition_variable, poolFreed_, for a caller waiting on a busy pool. It opens the second connection only when calls first overlap. It never goes above kConnections, which is 2, and it closes a connection unused for kIdleCloseSeconds. I cap it rather than open one per slot, because the server's connection limit is shared by many stations. idle_ hands out the most recently returned connection first, so the other one goes quiet and can be closed. A Lease class should give a connection back on every path.

The spool keeps its own spoolMutex_, because rows must go out in order and Record and Push must not interleave. The comments on Spool and PushLocked should say they run with that mutex held. I also add heldNames_ under namesMutex_: names never leave their address, so claiming one again needs no server. The source can bound it, with kHeldNamesKept set to 256. The edge cases I need to handle are these. A draw that finds the limit reached gets held_seq null. Draws commit without waiting for the disk, which is acceptable only because the name claim that follows always commits durably before anything is written to an adapter. A user who may not alter the schema must still be refused with the statements its owner runs, now for both steps.

The tests need to pin down the upgrade for both starting points. Two stations open a version 1 ledger, and separately a version 2 ledger, at once. One upgrades and the other finds the work done. The version ends at kSchemaVersion, and the row, its number 5 and the name KS-5 survive. Beyond that, I want a test that a Record can complete while another slot's draw is in flight, and that draws under contention still hand out distinct, increasing numbers.